The browser front end never shows tooltips. A program creates balloon tips with a title, icon, text and delay, and those tips appear on the desktop, but nothing of them reaches the web page, so browser users get no hints over the windows they point at. The front end should publish every tooltip window's tools with the state it sends to the page, and the program should hand it its tooltip table. The manual web gallery should also open a picture window, as the diagram window does, with a balloon tip, so the drawing can be checked by eye.

Today the disabled manual test WebGallery.Serve sets up a clock, an event loop, desktop dialogs and user input, defines only the Gallery form, then builds a FrontEnd. It shows the gallery, prints the server URL, and runs the loop until no form is loaded or 600000 ms have passed. Nothing in it creates a tooltip, and until now FrontEnd had no way to receive a TooltipTable. The main program builds its TooltipTable straight into services.tooltips, and publish sends pages, tabs and prints, but no tips.

In the front end I am adding show_tooltips, which takes a pointer to a TooltipTable, and a "tooltips" array in the published state. The array holds each tool's window id, text, title, icon, whether it is a balloon or centred, the text and back colours if set, and the initial and autopop delays. If no table is set, the array is empty. The main program has to keep a const pointer to its table before it moves the table into services, and then pass it to the front end. The gallery test needs the same hookup, or it cannot show the feature at all.

For the test I want a form that looks like the diagram window: a WebBrowser showing a picture, with a CTooltip created on it. The form navigates, in Form_Load, to a "FILE://" URL that the file system resolves for "diagram.jpg". I copy GUDAR_photo.jpg from PREPVANT_SOURCE_DIR into the current folder, overwriting any old copy, and root a DiskFileSystem there. The tooltip gets style 1, a title, TTI_INFO, some text and a 200 ms delay. It is created after the viewer is shown, probably because the window has to exist first.

Adding a second form breaks the old stop condition. Waiting for !forms.any_loaded() would never end while the picture viewer stays open after the gallery closes. So the loop now waits until the gallery is gone, looking it up with find<Gallery>() and checking is_loaded(), which also works if the gallery was never created. Once the loop ends the test unloads PictureViewer itself, so that the final check that no form is loaded still means "the gallery was closed and nothing leaked". The TooltipTable is a local that must outlive the front end's last publish, and it does, because front.finish() runs before the table goes out of scope.

This is a manual, disabled test, so it mainly has to run cleanly: the copy must succeed, the loop must end when the gallery closes, and no form may be left loaded. A proper check of the published JSON, such as the balloon flag, the title and the "#rrggbb" colour format, would be better done in a separate front-end unit test.